When the node answers gettxspendingprevout by naming a spender whose fetched bytes do not actually spend the queried output, the mempool spender lookup silently skips that output. Such a self-contradictory reply should be reported as the node failing to answer, not quietly treated as "no spender".

In BitcoinCoreChainView's mempool spender lookup, each output gets a named spender id, and I fetch and decode that transaction, keeping it only if its txid matches the id. Then a single check drops the entry when the decoded transaction is missing or spends_output fails. Those two cases mean different things. A missing decode is simply no usable bytes. But bytes that hash to the named id and still do not spend the output mean the node contradicts itself. Treating that the same as "not found" hides a misbehaving node behind an ordinary empty answer.

So I split the check. A missing transaction still continues quietly. A decoded transaction that does not spend the output calls no_answer for "gettxspendingprevout", with a message naming the spender txid and the outpoint as txid:vout, and then continues. Before relying on it, I should check how no_answer and done() combine, so the lookup really surfaces the failure rather than returning partial results as complete. The lacks_answer check elsewhere now rejects raw-transaction replies whose bytes decode to another txid. Together with this, a mismatched reply is flagged rather than absorbed. A test should feed a spender reply whose bytes spend a different outpoint and expect the no-answer outcome, not an absent spender.